The direct-peer source no longer matches the project's formatting rules. Several statements run past the column limit. Free functions and switch cases are packed onto single lines in a way the style no longer allows. A formatter check over this file would report differences, and the same is probably true of its companion implementation file, the adaptive candidate expansion code and the direct-peer tests. The goal is to bring these files into line with the current style without changing any behaviour, so future diffs stay small and readable and the format check passes.

Right now this file mixes two layouts. A few helpers, such as `hasNul`, sit on one line at namespace scope. The `name(P2PDirectPeerFailure)` switch puts each `case` label and its `return` on the same line. Several statements are long enough to go past what I take to be the current column limit. These include the `servers` vector built from `config_.iceServers`, the `flushRemoteCandidates()` early return in `receiveSignal`, the `addRemoteCandidate` check in `addCandidate`, and the `accepted` computation in `addPredicted`. The code itself is fine. It just no longer matches the style the rest of the project expects.

The cause is probably a tightened formatter configuration: a narrower column limit, no short case labels on one line, and short functions collapsed only when defined inline in a class. That last point fits what I see in the test fake. Its in-class overrides like `deletePeerConnection` and `isOpen` can stay on one line. The longer ones, such as `setLocalDescriptionCallback` and `raiseCandidate`, need to open into blocks because they no longer fit.

I'll run the formatter over the affected files rather than edit by hand. Hand-wrapping invites small inconsistencies, and the formatter will re-flag them on the next run. It is tempting to also add braces to the now-wrapped single-statement `if` bodies, like `return flushRemoteCandidates();` and `return fail(Failure::invalidSignal);`. I'll leave that alone. It is a style decision beyond what the tool enforces, and it would make this a mixed change instead of a purely mechanical one.

The edge cases are about making sure nothing semantic moves. In the switch, every `P2PDirectPeerFailure` value still returns the same string, and the fallback `return "other";` after the switch stays where it is. The wrapped `if` statements keep their single-statement bodies, so control flow is unchanged. The `servers` construction still takes at most four entries via `std::min<std::size_t>(4, ...)`. The wrapped lambda in `send` keeps its captures and its closed-peer completion path. I'll skim each reflowed expression to confirm no operator ended up reassociated. I also want to confirm no comment got split. The "A relayed pair is never the direct path." comment in `channelOpened` should stay attached to its check.

Other files need the same treatment. The part of `P2PDirectPeer` that handles `attach`, `onChannelOpen`, `channelOpened` and `send` has over-long lines. The IPv4 parsing and address join in the adaptive candidate expansion code do too. The stack tests (`TwoPeersOpenAndCarryBytesBothWays`, `GatherGateOpensAfterRelease`, `ForeignFingerprintNeverOpens`) and the fake rtc binding also need reflowing. Whether the formatter configuration itself needs committing, or is already in place, still needs a look. I'll also check whether any other sources in the project drift from the rule, so this isn't the first of many piecemeal reformat changes.

No new test is called for, because behaviour is meant to be identical. What matters is that the existing suite passes unchanged: the direct-peer stack tests, the fake-driven unit tests and the adaptive expansion tests. A second formatter run over these files should also produce no further edits. If the project has a format check step, that is the real guard here, and it should come out clean after this.